When the host opens a network save with File > Open during a session, and the battle's current encryption key does not open that save, the host does not wait for the save's key. Callers are not told which save is being opened and are not asked for its key. The host should put the current battle away and wait, as it does when started on such a save. Each caller should be told the save's name and asked for its key, and the right key should start the save everywhere.

On the caller side, KeyRefused handles the host's refusal codes. For any code other than NotOpened it shows KeyRefusalText in a box. If a copy of the battle has already come from the host, it goes no further, so it never asks again. That is wrong for the new case, where the host is opening a save of its own. Here the caller's battle is no longer the host's, and the next copy will be the save's. So code 6, OtherSaveOpened, needs its own path, HostOpensSave. It clears copy_from_host, marks the key as offered and shows a box naming the file with the text sent along. It then sets the waiting status and asks for the key with AskKey(-1), as when joining a waiting host. Cancel sends an empty key.

The box and the ask are modal, and a copy may arrive while either is open. I check copy_from_host after each, and if a copy has come I send nothing. The message text goes into KeyRefusalText so the table stays in one place. The host side is a separate piece of work in another file: it puts the battle away and sends K6 with the file name to each caller. A caller test should use the reason "6 t4.btx", and it should cover both a copy having already come and Cancel. It should check the exact box text, that the key is asked once, that the key is sent (empty on Cancel), and that copy_from_host ends false.